The emulator and router tests each build fault rules and LRC frames their own way: field-by-field assignments, a local Fault helper, and LrcFrame, Framed and Frame copies. I want one consistent, compact way across the suite so the test tables read alike and stay in step.

In the silent-pad connection test, each row makes a fresh emu::EmulatorConfig, grabs a FaultRule with emplace_back and sets kind, message and occurrence one by one. Every other field keeps its default. Elsewhere the same rule is built through a Fault helper, and the LRC framing is copied in several places. I am moving the framing to a shared WithLrc in the scripted peer harness and writing fault rules everywhere as braced aggregates in field order: kind, message, occurrence, a fourth field set to 1, then status. Here that becomes {Stall, stalledAt, occurrence, 1, ""}.

This only holds if behaviour stays the same. The FaultRule field order needs a look, and so does the fourth field's default, which is probably 1. Assigning to config.faults also replaces the list where emplace_back appended to it, so I need a freshly built config's faults to be empty. The test should still count the same repeated error at every stall expiry.